On Linux the per-user settings live in ~/.config/Beacons/Beacons.ini, but the usual native Qt name there is Beacons.conf. The settings should move to Beacons.conf, honouring $XDG_CONFIG_HOME. Anyone upgrading must keep the settings they already saved in Beacons.ini.

Today the default QtSettingsStore constructor builds a QSettings with IniFormat and UserScope for organisation and application "Beacons". On Linux that produces Beacons.ini, not the native Beacons.conf. I want the native file name, but the contents stay INI. So I ask a NativeFormat QSettings for its fileName and then open that path explicitly with IniFormat. I also make that path public as a static defaultFile(), so tests and other code can tell where the store lives without building one.

For migration I work out the old IniFormat path the same way. If it differs from the new path, the new file does not exist and the old one does, I rename the old file into place. When the two paths are equal (possibly on some platforms) nothing is done. If both files exist, Beacons.conf wins and the old file is left alone.

The existing unreadable_ status check still follows the open, so an unparsable file still reads as empty.

A test should point the config home at a temporary folder with only Beacons.ini there, and check three things:
- the values can be read,
- the file was renamed to Beacons.conf,
- an existing Beacons.conf is never overwritten.